Calling into the `_bindings` module from a Python signal handler can hang the process forever. This happens when the handler fires while the module's first NumPy-related call is still setting itself up. Such a re-entrant call should finish normally instead of deadlocking.

Today the module leaves the binding library's NumPy interface uninitialised at import. That interface is set up lazily, on the first call that touches NumPy, and the set-up runs Python code: NumPy's import and its version check. Because Python code runs in the middle of it, a signal handler can fire there. If that handler calls back into `_bindings`, the inner call waits on the half-finished one-time initialisation, and it waits forever. The cause is that the lazy set-up runs during an ordinary call, where re-entry is possible.

I want the initialisation forced inside the `PYBIND11_MODULE` body, before `m.doc()` and before any name is registered. Evaluating `py::dtype::of<double>()` needs `pybind11/numpy.h` and is enough to trigger it. At that point no function of the module is reachable from Python, so nothing can re-enter, and later calls find the set-up already done.

I prefer this to guarding each NumPy-touching binding, which would be scattered and easy to miss. The trade-off is that importing the module now needs NumPy present. That is probably fine, but the packaging should be checked to confirm NumPy is a hard dependency. A test should start a first NumPy-using call, raise a signal whose handler calls the module, and check that both calls complete.